Converting a pose whose rotation is a quarter turn about Y (pitch at exactly pi/2) does not yet have a defined Euler-angle result. At that point the X and Z angles cannot be told apart, and the current conversion probably returns an arbitrary split of them, or NaN once the asin argument rounds just past 1. The wanted output is X 0, Y pi/2, Z 0, so these bones convert predictably and reproducibly instead of gaining spurious or invalid rotations.

The "angles of poses" row in Rows() already covers a pose on Rz(90) Rx(90) for B and a pure quarter turn about Z for C. Each bone's pose comes from an Interpolator_Body at the given key, and the expected text gives translation and then Euler angles. Nothing exercises the singular case. For a pose of (0.70710677, 0, 0.70710677, 0), the Y angle is pi/2 and X and Z share one degree of freedom. The general formula probably feeds a value that rounds to slightly above 1 into asin and gets NaN, or lets atan2 pick any split between X and Z. I want the converter to detect that case and pin Z to 0, putting all of the remaining rotation into X (which is 0 here). That choice is simple and matches the convention the comment states.

For the test, I add bone D to the existing row rather than writing a new one, so the Keys call gets a fourth name and a key at index 7 with that pose. The summary becomes "4 bones, 4 keys, Euler angles", and the expected output gains D's line "0 0 0 0 0 1.5707963 0 1". Note that Y prints as 1.5707963, not the 1.5707964 the other bones show. That is the value I want the singular branch to produce in float, and I pin it exactly. The converter itself needs the gimbal-lock handling, and I still need to check it in its own file.